When a request deadline ends a slow statement, the database layer sends the server a cancel request and waits for the session to come back. If the database hangs or is partitioned, that wait stalls the caller and holds the session. A statement whose context ends should give its session up at once, so the server keeps answering everything else.

Today, when a statement's context ends, the connection code sends PostgreSQL a cancel request and waits up to kCancelGrace (5 seconds) for the statement to finish. Only if the statement outlasts that wait is the session dropped. The coroutine test relies on this: after the /sleep request fails with "context deadline exceeded", it expects /pid to return the same backend pid. On a paused or partitioned server the cancel never gets an answer. So the wait is just dead time for callers who have already left. I would rather close the session right away and let the pool open a new one. The server still ends the orphaned statement, because client_connection_check_interval makes it check the socket about once a second while a statement runs.

The test has to change to match. The slow request should still return a 500 containing "context deadline exceeded". The next /pid must be a 200 with a different pid, and the pool Total should stay 1. The pool tests need the same update: each cancellation should leave a new backend, and polling pg_stat_activity should show the abandoned statements finishing.